The tests that check a failed scan's stderr require the failure message to be the very last thing written. If plugcat prints anything after that message, the tests fail even though the failure was reported correctly. They should only check that the message appears.

In AFailedScannerIsReportedAndChangesNothing, the check is `scan.err.endsWith(failing.message)`. The kill-during-scan test does the same with "the scanner failed: killed by signal 9\n". Both tie the tests to where the message sits in the stream, not to whether it was reported. Any later line on stderr breaks them. That could be a follow-up note, or output from a second failure in the same run. I switch both to `contains`. That is the plain fix, and the other checks around it still hold the real contract: exit code 1, empty stdout, an unchanged FXConfiguration.xml, and the same `list` output as before.

`contains` is looser than `endsWith`, so a short fragment could match text that just happens to appear elsewhere on stderr. To counter that, in the kill test I match the whole line, including the "plugcat: " prefix and the trailing newline. `failing.message` probably already carries enough context, but whether it includes that prefix still needs a look. What the tests should pin down is that the full failure line is reported somewhere on stderr, not where it falls.